Shell code has no way to open an embedded web page or hand something off to the desktop, because the platform service registry offers neither. Browser commands need both, installed by the real Qt platform and by the test platform, so they can run in the app and in tests.

Today the Qt platform owns a Services struct with message box, input box, file dialogs, clipboard, busy cursor and window registry. Its constructor saves the current Platform() and assigns those six pointers into the global PlatformServices aggregate. The browser commands I am registering in RegisterShellCommands will reach for a web view factory and a desktop service through Platform(). Since those slots are being added to PlatformServices, both Platform() installers have to fill them. Otherwise the new members keep their nullptr default, and browser commands break when they run.

I keep the existing pattern: two more members in Services, owned by the same unique_ptr, and two more entries in the brace assignment. The order must match the struct's member order because it is aggregate initialisation. Restoring m_previous in the destructor should cover the new fields without extra work. TestPlatform needs the same two entries, and probably its own fake webViews and desktop members. A test should check that after constructing either platform, Platform().webViews and Platform().desktop are non-null and point at that platform's instances.